When Canvas::DrawText word-wraps Japanese text, a line can begin with a full stop, a comma, a small kana or a closing bracket, and it can end with an opening bracket. Japanese line-breaking rules forbid both, so wrapped message boxes, statics and edits look wrong to Japanese readers. Wrapping should keep such characters with their neighbours, the same way everywhere text wraps.

Today the breakableBefore lambda in the word-wrap branch of Canvas::DrawText lets a line break at index i whenever the previous character is a space or either neighbour is in a local IsCjk range. Almost every pair of Japanese characters passes that test, so a break can land just before "。" or "っ", or just after "「". The range check alone cannot express the rule. It needs a second condition on the specific pair. The edit control layout and the static's LinesNeeded also wrap text and need the same rule, so I am putting the check in the shared text code instead of in this file. That code gets MayBreakBetween over tables of characters that may not start a line and may not end one, plus LineEndBefore for callers that back up from an overflow point.

Here, IsCjk moves out as IsFullWidthBreakable with the same ranges. The lambda then requires the old condition and also MayBreakBetween of the pair. That also stops a break after a space when the next character is ")" or "。". The existing "a word wider than the rectangle stays whole" behaviour should cover long runs that have no allowed break, but that path needs a look. Tests should check that a full line of あ followed by 。, っ or 」 carries the last あ down with it, and that 「 goes down with what it opens, both in a message box and in a read-only multiline edit.